Today the tests that shell out to the built exif-report share the developer's own home and settings folder, and a child that hangs can stall the whole test run. Each command should run at a fresh home and end after a fixed limit, so it fails instead of hanging.

ShellOutput in this test file pipes a command through popen with stderr merged and an "echo status $?" appended, but the command inherits whatever HOME and config folders the test process has. It can read or write the user's settings, and if it never returns, fread blocks with nothing to stop it. The other test harnesses are moving to one shared helper, a FreshHome fixture with a Bounded wrapper. So rather than adding a per-file mkdtemp or a timeout loop here, I create a FreshHome inside ShellOutput and wrap the command with home.Bounded before appending the redirect and status echo.

Because the status echo comes after the wrapped command, a killed child shows up as status 124 in the captured text. I'll say that in the comment so callers know what a timeout looks like. The home lives for the length of the function, which covers the whole popen and read. I'll also reword the LineBreakInValuesJpeg comment to call it a sample photograph instead of a worked example.